Pasting a block copied out of a spreadsheet into a list goes wrong when a cell holds quotes or line breaks. Its plain text cannot tell a quote inside a cell from quoting, so cells come back altered. The paste should read each cell exactly as the spreadsheet held it whenever the clipboard offers the table as HTML.

Today the sheet's paste entry point, FromPastedText, takes only the clipboard's plain text. It runs ParseCsv on it with a tab delimiter and reports "粘贴的内容不是表格" when parsing fails. Spreadsheets quote cells that hold quotes, tabs or newlines, and some do not quote consistently, so a cell like 张\t三 or one with a literal quote can come back mangled. The clipboard usually carries an HTML table as well, and that holds the cells verbatim. So I am replacing FromPastedText with FromClipboard(html, text, …). It tries SpreadsheetClipboard::ReadHtmlTable first and falls back to ReadTabSeparated on the text only when there is no usable HTML table. Because the fallback no longer reports a parse error, that failure message goes away.

The header comment needs to say the input may be either form, with the header row still optional. The grid's Paste command has to pass both the HTML and the text from the clipboard's mime data. A test should paste a real spreadsheet fixture with both formats and check that the cells survive unchanged. It should also check that altered values, such as a dropped leading zero, are flagged in the preview.